The walk lookup and the terrain engine each work out their own profile sample spacing and point count. The lookup has to sample a path exactly as the engine does in coverage mode. Two copies of the rule can drift apart without anyone noticing, so the rule should live in one place.

Today `CTerrain::SampleProfile` picks a spacing. It uses 0.025 km, or L/20 below 2 km. It then widens the spacing in 0.025 steps until L/s is no more than the limit, which is 250 in coverage mode and 999 otherwise. The count is the floor of L/s plus a 1e-9 tolerance. The walk lookup repeats the same arithmetic with 250 fixed in place. Both copies carry the tolerance now, but any later fix to one copy, such as the rounding fix around L/(L/20), would silently leave the lookup's points out of step with the engine's profile.

I'll move the rule into a free function, `ProfileSpacingFor(L, coverage)`, in the terrain engine. It returns the spacing and the count, and both callers will use it: the engine passes `coverageMode` and the lookup passes true. A free function fits better than a member, because the lookup has no `CTerrain` to call it on. The lookup needs to include the engine's Terrain header. Each caller keeps its own early exit for paths shorter than 0.1 km. A test should check that the lookup and coverage-mode sampling give the same step and count at ranges just under 2 km, at exactly 2 km, and at ranges long enough to hit the 250 limit. For ranges below 2 km the count should come out as 20.